The small EEPROM editor's two grids misbehave when the window is anything but roomy. At smaller sizes the ASCII grid's columns get cut off and there is no way to scroll to them. Scrolling either grid can leave half a row at the top, and the last row may not be fully reachable. The hex and ASCII grids should also stay on the same row. The address box on the left panel gets squeezed below its natural width, and the write-cycle field shows a bare number with no unit. The editor should stay fully usable at the sizes it is actually shown at.

Right now `setUpGrid` configures both `stgMemory` and `stgText` the same way. Horizontal scroll bars are always off, vertical ones always on, and vertical scrolling is per item. Nothing fits the grids' height to their rows, so the viewport can end partway through a row. The left-panel entries (`cmbAddress`, `cmbPageSize`, `spnWriteCycle`) all get a maximum width taken from the font advance of "DDDD" plus 40. That is narrower than the editable address combo needs. `spnWriteCycle` shows only the number.

The clipping comes from the horizontal scroll bar being switched off on the ASCII grid too. When the window narrows and the ASCII grid is pushed toward `kMinAsciiGridWidth`, its sixteen columns no longer fit and nothing can reach the rest. The hex grid should still never scroll sideways. The ASCII grid, though, needs a horizontal bar when its header is longer than its viewport. The half-row problem is geometric: per-item scrolling keeps the top aligned only if the viewport holds a whole number of rows. So I want a `fitWholeRows` step that sizes the grids to whole rows. It has to run again whenever the geometry changes, including when the ASCII grid's horizontal bar appears and takes height from the viewport. That is why I connect to that scroll bar, and why the destructor must also disconnect from it, just as it already does for `qApp`.

For the entries, I'd rather compute one shared width as the widest of the old figure and each entry's `sizeHint` than drop the cap entirely. That keeps the column tidy and means none of them is squeezed. Adding a " ms" suffix to the spin box has a knock-on effect. The custom `validate` and `fixup` currently parse `input.trimmed()` with `toInt`, and that would fail once the unit is present. They need to strip the suffix before parsing, and `fixup` must put the suffix back after clamping.

The edge cases I care about are the sizes at and below the designed one inside the main window, where both grids compete for width. Scrolling to the maximum also needs care, because a partial last row is easiest to miss there. So is the midpoint, where the two grids must still agree on the top row through `syncScroll`.

The existing test asserts the hex grid's scroll bar policy. I'll change it to check the behaviour instead: that grid's horizontal scroll bar maximum is 0. I'll also check that the spin box reads "10 ms". A new test resizes the editor to 1000×600, 825×536, 760×451 and 700×417. At each size it checks four things. The ASCII header either fits its viewport or a horizontal bar is visible. `cmbAddress` is at least its size hint wide. For each grid's vertical bar at its maximum and half of it, both grids show their top row at viewport position 0 and share the same top row. At the maximum, the last row's bottom lies within the viewport.